The collect-job tests have grown repetitive. Several helpers do almost the same thing: there are two run overloads, and the audit test builds its request by hand. The hang-up check is copied into four places, fault setup is spelled out each time, and the data tables carry columns that merely restate another column. Two separate test functions each repeat a whole job only to check one extra detail. I want the file shorter and easier to read, with every behaviour it checks today still checked. That includes progress reporting and retries being counted per job.

Right now JobRig has two ways to run a job. One takes a kind, file and retry count. The other takes a full CollectJob::Request, and only the audit test uses it, because it needs to set image and erase. I can fold those into the first overload: add an erase argument, and set the image to audit.img whenever the kind is Audit. That lets the hand-built request go, along with the second overload. The storeSnapshot helper is a one-line wrapper around MachineFiles::saveSnapshotFile, so its two callers can call that directly. The Addresses constant is used only inside storeScripts, so it can live there. The dials() helper has one caller.

Two patterns repeat. The first is the end-of-call check that the port's output ends with "+++ATH\r" and the modem has no call up. That becomes a hungUp() helper. The second is building a LinkFaults, parsing or filling it, and handing it to the machine. A faults(list) helper can parse a textual list with QVERIFY and apply it. Since the helper returns void, QVERIFY inside it is fine, though a failure only aborts the helper and not the caller. I also need to check that LinkFaults::parse accepts a null error pointer and an empty list, because the busy and no-answer rows pass "".

progressFollowsTheTransfer runs a full configuration read just to spy on batch and progress. The read test already runs that job, so the spies can go there, and the batch and progress checks run only on the config rows. The second batch is compared as a whole list {2, 256, 671}, and the highest progress must be 671. Telemetry rows return early after their own image check. I should confirm that the ReadConfig row in that table still produces exactly three batches with the same arguments, as the separate test expected.

retriesAreCountedPerJob ran a telemetry read with one retry, checked retriesUsed(), cleared the faults and ran again successfully. I would rather fold it into the failure table. For the row that asks four questions, I clear the lines and run the same failing job again. It must fail with the same reason and ask the same four questions, and the number dialled must appear twice among the modem commands. That shows the retry budget is fresh for each job. It no longer reaches into dialogs().retriesUsed(), which I accept, because asking all four questions again says the same thing through observable behaviour. The guard "questions != 4" is a little indirect, but only one row matches it.

The failure test also stops special-casing Connect and always calls setDialAnswer. That should be harmless if setting Connect matches the modem's default, but I still need to check it. In the data tables, the audit test's erases column always follows from "erase asked for and the job is Done". The refusal table's status column is Done only for the " No differents found! " line. Both can be derived in the test body, which removes a column each and makes the rule explicit. The long "-> Cancel" reason repeats across rows, and so does the invalid-file message, so each becomes a local constant.

No production code has to change for any of this. The outcome to verify is that every row still runs, nothing pins down less than before except the direct retriesUsed() read, and the new helpers fail loudly when fault parsing fails.